When the image spacing is large (a metre or more, or an infinite value from a broken header), the tolerant inside test admits points a voxel or more beyond the last voxel. The portable resampler then reads memory past the image grid for those points. The AVX2 path avoids this only by handing each such lane to the portable code, so it has the same fault and is slow there. Every point that passes the inside test at or beyond the grid's size should read the last voxel along that axis. Both builds should stay in exact agreement and never read outside the pixel buffer.

Today the AVX2 `ResampleBox` runs `Axis` on each of the three coordinates. It clamps c below zero to zero, truncates to c0, sets c1 to c0 + 1 unless that leaves the grid, and takes f = c - c0. It also builds a `regular` mask that clears lanes whose c0 is not in [0, size). If any inside lane loses its bit, the whole group of lanes falls back, lane by lane, to `ResampleLinearVoxel`, the portable step. That is why a `mevLinearSampler` is built at the top of the function. The portable step calls `sampler.Value4D` on whatever coordinate passed `IsInsideTolerant`. The tolerance is 0.001 of the spacing, so at a spacing of 2500 it is several voxels, and at an infinite spacing it is unbounded. A coordinate at or past the size then indexes beyond the data. The fallback keeps the two builds in agreement only by sharing that out-of-grid read.

The fix belongs in the portable step first. After the inside test passes, any coordinate that is not below its size becomes size - 1. I write the test as "not less than" so that a NaN is also pulled back to the last voxel and cannot reach the sampler. Below the size, nothing changes and the read stays the sampler's. The lower side needs no new handling: negative coordinates already become zero in the vector code, and the comment there says this matches the scalar test.

The AVX2 `Axis` then has to make the same move, so the builds still agree bit for bit. I add a float copy of the size to `SourceAxis`, next to `last`. Before the max with zero, I blend `last` into any lane where c compares not-less-than that float size, using the unordered predicate `_CMP_NLT_UQ` so that NaN counts as beyond, as it does in the scalar test. After that, c0 always lies in [0, size - 1], so the `regular` mask can never fire. I drop it along with the per-lane fallback and the sampler that existed only to serve it. One could instead keep the fallback and fix only the portable step. That would still be correct, but it keeps a slow scalar path for a case the vector code now handles in one blend, and leaves dead logic behind.

The edge cases are worth thinking through. A coordinate between last and size, such as last + 0.5, is not clamped. Its c0 is the last voxel, c1 equals c0 because next is not below the size, and f is nonzero. The interpolation therefore blends the last voxel with itself, which matches the sampler reading below the size. The existing `shift` logic, which compares c1 with c0, already covers c1 == c0, so the gather indices stay inside the row. At an infinite spacing, the negative tolerance is minus infinity, so huge negative translations pass the inside test and are clamped to zero. Huge positive ones are clamped to the last voxel. Converting the size to float is exact for any realistic grid size.

The header comment on `ResampleLinearVoxel` should now describe this: the tolerance can reach a voxel or more, such points read the last voxel, and reads below the size stay the sampler's. The struct initializer in `ResampleBox` needs the new float size filled in, in field order.

The guarded-page test is the right place to pin this down. It sets the spacing to 2500 and then to infinity, and runs translations past the far corner, before the origin, and by 1e9 and -3e9 along single axes. It expects both builds to agree, and any stray read stops the test. It should also resample the single corner voxel through the portable path with a translation beyond the grid, and check that the value equals the last source pixel.